When the main window is enlarged, the parameters and entries child windows keep their default sizes and leave the extra area empty. Windows the user never sized should grow with the main window. Windows the user did size should stay as the user set them, and sizes saved to the settings should not record this growth.

Today TForm_Parameters takes its client height from the settings in ApplySettings. CurrentSettings writes back whatever widget()->height() is at the moment. Nothing reacts when the main window's MDI area resizes, so a bigger main window leaves both children at their drawn size. If I only resized them, CurrentSettings would save the grown height, and it would look like a user choice at the next start. So I need to track whether the user has sized the window. A TUserSizing held in sizing_ does this, seeded as "sized" when the stored height differs from the default height. Both heights go through kMinClientHeight, as they are when shown.

FollowArea(extraHeight) takes the stored height, clamped the same way, and adds the non-negative extra. The width stays fixed. It skips windows that are user-sized, maximized, minimized or hidden. CurrentSettings then saves the stored height unless the window is user-sized. The main window computes the extra from its viewport and calls FollowArea on each resize. The entries window gets the same treatment, with its width capped at the area's edge, or at the parameters window where that stands beside it. Tests should pin two things: an unsized window grows and its saved height stays unchanged, and a user-sized window never moves.